The Hive class's public comments leave two behaviours unstated. The `children()` comment promises file order, which says nothing about keys added with `createKey`. Nothing says what happens to a key or value name that is not valid UTF-8. Callers and test writers need both answered in the interface. The `public:` and `private:` labels should also sit flush left to match the project's formatting.

Right now `children(NodeId)` says its result is "in the order they first appear in the file". That is only true for keys that came from parsing. A key made by `createKey` after loading has no place in the original file, so the comment gives no order for it at all. I want the comment to say that such keys come after the file's keys. I still need to check that the implementation really appends new children, and not sort them or slot them in elsewhere. The other gap is the shared note on `now` above `createKey`, `setValue` and `deleteKeyTree`. Names that are not UTF-8 get stored with U+FFFD in place of the bad bytes, which matches what reading the file would produce. That keeps a name the same whether it was just created or read back from a saved file. Since the note covers all the changers, it belongs in that block, with a blank line after it so it does not look attached to `createKey` alone. I should confirm the replacement is actually done on every write path.

A test should create a subkey under a key that already has children and check that it comes last in `children()`. It should also create a key with an invalid byte sequence in its name and check that `name()` returns the U+FFFD form, the same as a reparse of the written file. Moving the access labels flush left is formatting only.